Several source files each carry their own small text helpers: a substring test, space trimming and a prefix test. In the coordinate conversion code, the suffix check that spots MGRS and IFBL projections and the trimming of grid references are private copies of logic that other modules repeat with slight differences in which characters they strip. Maintainers want one shared definition of these helpers, used everywhere, so behaviour stays consistent and fixes land once. Conversions must give exactly the same results as before, including for references padded with spaces.

Right now this file defines two private helpers in its anonymous namespace. Contains(text, part) wraps a find on string_view. Trimmed(const std::string&) strips leading and trailing spaces, and only the space character, returning an empty string when nothing else is left. Contains decides everywhere whether a projection name carries the MGRS or IFBL suffix: in BaseProjection, in ConvertPoint on both the input and output side, and in ConvertRecord when it picks the reference text instead of a number. Trimmed cleans in.reference after CommaToPoint, before MgrsToUtm or IfblToLambert reads it.

The code works. The trouble is duplication. The same trim appears, nearly word for word, in the driver registry and in the CSV-style field reader, with tab-trimming and semicolon-trimming variants elsewhere. A prefix test is hand-rolled in the SQLite error mapper. Each copy is a place where a fix can be missed or the character set can quietly drift. I am moving all of them onto one shared text header in base and deleting the local versions, so I change every caller in the same pass.

In this file that means including the shared header, removing Contains and Trimmed, and calling base::Contains and base::Trim instead. base::Trim probably returns a view, so I build the std::string explicitly, as in std::string reference(base::Trim(in.reference)). The view points into in.reference, which outlives that statement, so copying it at once is fine. I could have kept a thin local Trimmed that forwards to the shared one, as the editor model does for its tab-aware Trim. Here, though, the call sites are few and plain, so direct calls are clearer. The other files need matching changes: the registry's driver and DATABASE key parsing, the field reader, the schema-text trimming with its extra trailing semicolon, the DBF trimming of spaces and NULs, and the editor's quoting and length helpers. For the SQLite prefix checks, string_view::starts_with is enough, and no helper is needed.

The behavioural risk is the default character set. The old Trimmed here strips only ' '. If base::Trim's default also includes tabs or newlines, a reference with a tab would now be cleaned where before it reached MgrsToUtm untouched. I need to check that the shared default is a single space. The editor and DBF call sites pass their sets explicitly, which suggests the default is probably just space. An all-space reference must still come back empty, and a string with no spaces must come back unchanged.

For Contains, the question is only whether the shared version takes string_view arguments and means "found anywhere". The constants MgrsSuffix and IfblSuffix are string_views, and the projection names are std::string or string_view, so overload resolution should be clean. BaseProjection keeps its size >= SuffixLength guard, and it still strips exactly four characters. I leave that logic alone. The now-empty lines where the helpers lived can stay or be tidied later.

A test should pin down several things. ConvertPoint on an MGRS input whose reference has leading and trailing spaces must give the same zone and coordinates as before. The IFBL path must do the same. ConvertRecord must still put out.reference into outXText for grid outputs. BaseProjection must still strip the suffix. At the base level, Trim must leave interior spaces alone, strip only the default set, and return empty for all-space input. Contains must return true for a suffix at the end of a name.